When a saved resume record gets thrown out at startup, the updater says nothing in its run log, so nobody can tell why a download started over from zero. The free-space check can also go wrong when the pending total plus its margin is very large. Ignored resume records should be logged with their reason, and the space check should not break on huge sizes.

Today prepareResumes builds the ResumeIndex on the disk thread, prunes it to the wanted files, spares the parts it keeps, and then calls fetchFiles. Any records the index refused to load vanish without a word. I'll capture m_resumes->voided() into a shared QStringList before pruning. Then the main-thread continuation, and not the disk thread, logs each reason via m_log.add before fetching. That mirrors how recoverInstall now hands back a "why" string for an ignored install journal. The reasons should be read before prune, since pruning could change what the index reports. The voided() accessor on ResumeIndex probably still needs adding or checking.

In hasRoomForFiles, the sum of PendingBytes and min(Margin, PendingBytes) is plain qint64 addition, which could overflow near the top of the range. LoadManifests now accumulates through updaterules::addSizes, so I'll use the same helper here to keep one rule for adding sizes. Tests should pin down two things. A corrupt resume record has to produce a "record ignored" log line. And a PendingBytes close to the qint64 maximum has to give a sane comparison, not a negative total.